The strip player gets every movie ready to play sound, even though most of the small movies it shows are silent. Before starting a movie, the player should know whether the movie may make sound at all, so the page can leave audio out when it cannot. The check must read plain, zlib-packed and LZMA-packed movies. When in doubt, it must assume sound: a broken, cut-short or unreadable file, a script movie, or a tag that runs past its bounds should never silence a movie that could play something.

Right now RufflePlayer::load hands the page only the movie's URL, through play(...) with a one-element JSON list, so the page cannot tell a silent movie from a loud one. The SWF code can check that a movie is whole: checkSwf inflates or decodes CWS and ZWS bodies in chunks and counts bytes. But it throws the output away, so nothing can look at the movie's tags.

I'll let the existing decoders keep their output when asked. zlibWhole and lzmaWhole take an optional QByteArray to append to, and checkSwf becomes a thin wrapper around a readSwf that can also return the unpacked body. unpackSwf exposes that body and gives nothing for any movie checkSwf would not call whole. That reuses the length limits already in place, and there is no second decoder to keep in step. On top of it, swfMayPlaySound skips the frame rectangle, rate and count, then walks the tags up to End. It answers true on DefineSound (14), StartSound (15), or DoABC (82), since ActionScript 3 can make sound on its own. It goes into DefineSprite (39) past the sprite id and frame count, because a sprite can start a sound too. Anything it cannot account for counts as sound. RufflePlayer keeps the result in m_sound, which defaults to true. It also sets it to true when the file won't open, and passes it as a second argument to play.

The edge cases are where a wrong "silent" answer comes from. These need to stay true: a tag whose length runs past the movie, a sprite whose inner tags overrun its own tag, a truncated CWS file, and bytes that are not a movie at all. A DefineSound placed after the End tag should not count, because the player never reaches it.

The test builds movies with the SwfWriter helpers the file probably already has (movie, tag, packed, u16). It takes the silent test movie's tags and inserts extra tags before its End tag. Each signature gets a silent case and a DefineSound case. There are cases for a sprite with StartSound, a silent sprite, a DoABC tag, a sound after End, the two overrun cases, a cut-short file and plain text. The test pins swfMayPlaySound against a QBuffer for each.